In the variable editor dialog, the type combo and the three buttons beside it are sized from fixed design measurements. With the desktop's font (DejaVu), their captions come out clipped. A long stored help text also opens scrolled to its end. Every caption should read whole, and the help text should open at its start.

Right now Frm_EditVariable places Set_Settings, Cmd_NulEen, Command1 and Cmd_Help at fixed twip rectangles, then only lifts the length limits of Set_Settings, Cmb_Cvar, TxtValue and TxtDescription. When a font is wider than the design assumed, the combo ends up narrower than its sizeHint and the buttons narrower than caption plus bevel margins. The column needs to widen to what its contents need. The labels and boxes to its right (Label2, Cmb_Cvar, Label3, TxtValue, Label4, TxtDescription, Label5, TxtHelp) then shift right by the same amount. The boxes shrink by that amount, so their right edges stay put.

The main window's CmbSet/CmbCvar pair has the same problem. So rather than adjusting this form by hand, I'll use one shared column-widening helper on both forms. SetHelpText sets the text through setText, which leaves the cursor at the end, so a long text shows its tail. I'll move the cursor to 0 there.

A test should check three things. The combos must be at least their sizeHint width. The buttons must fit their caption and margins, in height as well. Each left-column widget must stay a few pixels left of TxtValue or Cmb_Cvar.